HDR sources are converted to standard light, but the queue gives no sign that a row's source was HDR. Once the queue is saved and the app restarts, that fact is lost too. The Source cell's tooltip should name the source's light, for example "HDR (PQ, 1000 nits)", and keep naming it after a restart.

The task record keeps what was probed about the main picture: frame rate, width and height. The queue file test already saves these and checks that they come back, and that a row which never had them comes back with zero. The record now gains a picture_light string that stays empty for standard video. The Source tooltip will read it after a restart, so it has to make the same round trip through the saved queue. If it did not, a reloaded row would quietly lose its HDR note. Probing the file again at load is not an option, because the source may be gone.

The queue file's writer and reader probably need a new field for this, and I still need to check how they handle an absent or empty value. The test should pin down two things. The second saved row's text must come back exactly as saved, including its commas and parentheses. The first row, which never set the field, must come back empty, so that older or standard rows get no note.